On Windows, the system information box in the options dialog cannot describe the running system. The description is built only from os-release files and uname(), which Windows does not have. The Windows naming rules already exist, but nothing feeds them the real version of the machine. On Windows, the box should name the system through those rules, using the true version numbers. Other systems should keep their current description. The whole test suite should also build and run on Windows.

Today the header says the program runs on Linux. DescribeRunningSystem reads /etc/os-release, falling back to /usr/lib/os-release, and calls uname() directly through sys/utsname.h. Both results go to ComposeSystemDescription. GetOSName is a pure function over OsVersionRecordEx and OsVersionRecord, but nothing in the program calls it with real data. So the Windows build has no way to describe itself, and the uname() call ties this unit to POSIX.

I want the platform facts to come from a platform header. That header provides KernelInfo, QueryKernelInfo and QueryWindowsVersion, so this file no longer declares KernelInfo or includes utsname. DescribeRunningSystem first asks QueryWindowsVersion. When that yields a version, it turns the version into records with a new RecordsOf and names them with GetOSName. Otherwise it takes the old os-release path, now with QueryKernelInfo. I build only one OsVersionRecordEx, because the standard record holds the same fields minus the edition's two. The extended record can then be passed as the standard one through a static_cast to its base, which avoids filling two parallel structs. Keeping GetOSName pure means the table's existing tests stay valid.

A test should pin down the Windows result. Since every supported Windows is NT 6.0 or later, the line should begin with "Windows Whistlar later (Unknown) Version" followed by the real major.minor and build. Those are numbers GetVersionEx would hide from a program without a manifest. The uname test stays for the non-Windows branch. The Linux-only suites (flock, fork, POSIX modes) need a Windows stub that skips with a reason, so the suite still builds there.